The session tests are flaky on slow or heavily loaded machines. Several of them assert on wall-clock time: that Disconnect returns within 100 ms, that destroying the session mid-handshake takes under 500 ms, that a reconnect after a dropped session lands between 1 and 11 s, that keep-alive spaces repeat within a fixed sleep. They also use fixed sleeps where they should wait for an observable event. A busy CI box makes all of these fail, even when the client behaves correctly. The tests should fail only when something really never happens, and their wait limits should be generous and consistent across the test suites.

Today the fixture's WaitFor and WaitSent default to 5000 ms, and individual tests tighten that further: 3000 ms for keep-alive spaces, 1000 ms for the reader to stop, 2000 ms for a cancelled connect to end. On top of that, several tests measure wall-clock time with a QElapsedTimer. They expect Disconnect to return within 100 ms and the session's destruction within 500 ms, and they check that the reconnect completes between 1000 and 11000 ms after the fault. The handshake test uses QTest::qWait(200) and hopes the connection has reached the silent listener by then. All of these are claims about scheduling, not behaviour, so a slow machine breaks them.

My principle is that the only failing condition should be one that never happens. I'll raise the default limits to 30000 ms here and in the other suites that define their own WaitFor (8000 and 15000 ms today), so they agree. Upper-bound timings come out. Lower bounds stay only where load can't break them: a busy machine makes the keep-alive later, never earlier, so the 550 ms floor stays, and the comment will say so.

For "Disconnect returns at once" I need something observable that doesn't depend on a clock. Right after Disconnect returns, the reader must still be running, because it is joined later from its own last message. Asserting ReaderRunning() is true immediately after the call proves Disconnect didn't wait, and it can't flake under load. The same trick works for the hanging handshake: Connecting() is still true right after Disconnect, because the connect is cancelled, not waited for. I'll rename both tests to say what they now check. Destroying the session mid-handshake just has to finish. The handshake's own timeout is 30 s, so a 20 s wait for Connecting() to drop still tells a cancel apart from a timeout.

The reconnect test measured elapsed time to infer the backoff. It is better to read the scheduled delay directly. Once ReconnectScheduled() is true, ReconnectInterval() should lie in 1000–10000 ms. The wait for the second login can then be generous, up to 60000 ms, which exceeds any interval plus login time.

The fixed qWait(200) in the handshake test needs a real signal. SilentListener today only listens, and connections sit in its backlog. I'll give it an acceptor thread that accepts and holds client sockets and counts them in an atomic. The test can then wait for Accepted() to reach 1, and later 2 for the second attempt. The destructor has to wake the blocking accept. Shutting down the listening fd does that. Then it joins the thread and closes the listener and every accepted client. The clients vector is touched only by the acceptor until the join, so it needs no lock.

For keep-alive repetition, the WaitSent-then-sleep-then-count sequence becomes a single wait for the count of " " units in the sent list to reach two. InSection in another suite drops its explicit 5000 ms and uses the new default. What the tests should pin down is ordering and eventual outcome: presence before the space, reader and connect still alive right after Disconnect, no connection error for a cancelled attempt, exactly one login prompt across the reconnect, and a reconnect interval within its stated bounds.